The UI tests launch the app more often than they need to. The settings test relaunches once per stored state just to check that the spreadsheet and automatic-update boxes reflect what is stored. The launch test already walks through several stored states, so this is duplicated work that makes the suite slower and harder to read. I'd like the stored-state box checks folded into the launch test. The settings test should become a single launch covering the gear and back navigation, the count label, the update and spreadsheet write-through, and the refused login registration.

launchShowsTheChosenMode already loops over rows that each carry a stored settings map, and it launches the app for every row to check the dock or menu-bar mode, the debug variable and the status-menu entry. settingsShowAndWriteWhatIsStored has its own three rows of stored maps and launches again for each one. For each row it opens the gear, compares the spreadsheet, update and login boxes against expected values, checks the count label and goes back. Only after that loop does it exercise the write-through. So every stored state that matters for the boxes costs a launch that the launch test could have covered.

The cleanest fix is to give each launch row an expected pair of checkbox states, spreadsheets skipped and automatic updates, and compare them right after the launch. The stored maps from the settings test fit into the existing rows. A row that stores only UpdaterAutomaticDownloads and one that stores only UpdaterAutomaticChecks should both leave the update box unchecked, because the box needs both flags. The row that stores menuBarModeKey false can also store OTSkipTabular false and both updater flags true, and then expect {false, true}. The plain default rows expect {true, false}. I'm assuming the m_inTray map holds nothing that touches these keys, so that row also expects {true, false}. That assumption still needs a look. I'll fold the comment about defaults into the launch test's header.

I could keep the rows in the settings test and just drop the relaunch, but the boxes are built from the store at launch, so the stored state can't change without a launch. Reusing the launches that already happen is the only way to remove them.

The settings test then becomes one plain launch. The login checkbox was previously driven per row, and the last row left it off, so the first click after the loop turned registration on. Now I set m_login->on to true before opening the gear and assert the box is checked. That keeps one positive check of the "as it is now" rule. It also flips the later steps. The first click turns registration off, so m_login->on must be false. Then, with refuse set, the next click tries to enable registration. It must be logged once with the same message, and the box must stay unchecked, because that is the real state. The count label text and the size-equals-sizeHint check stay as they are, now outside any loop.

For the updater I'll take it from the app reference returned by launch rather than from m_app. That ties it clearly to the instance under test. They are probably the same object, but the local reference is more direct. The skip-tabular and update toggling loop after it is unchanged. I'll rename the test to something that describes showing the current state and writing through, since it no longer iterates stored states, and trim its comment to match.

What the tests should pin down: every launch row shows the stored box states, including the rule that automatic updates need both flags. The gear shows live login and count values, and back returns to the main view. The boxes write through to the store and the updater. A refused registration is logged once and leaves the box unchecked.